The instruction decoder's operand printer has two near-copies of existing cases. The FPU load/store format repeats the integer load/store layout, and the Release 2 CP0 move format repeats the plain CP0 move, including the optional select suffix and the padded comment. The only differences are that the FPU case prints an FPU register first, and that the Release 2 case takes its comment name from the register/select pair. Keeping these copies in step is error-prone. I'd like each pair folded together so that every layout exists once, with output unchanged.

In decode_instruction, the load_store case prints rt through t.reg, then a comma, simm(w) in decimal, and the base register s in parentheses. Later in the switch, load_store_fpu repeats that sequence but starts with t.fpr(r). In the same way, cp0_move prints rt, then ",R", then d, then ".sel" when sel(w) is nonzero, pads to the operand column, and adds a "# name" comment under special_comments. cp0_move_select copies all of that and differs only in where the name comes from: release2_cp0_name(d, sel(w)) instead of cp0_register_names[d]. Each pair is one layout written twice, so a fix to one copy can easily miss the other.

I plan to put the variant label next to the base label so both fall into one body. Inside that body I branch on entry.format only where the output actually differs: fpr versus reg for the first operand, and the name lookup for the comment. Another way would be a small helper per layout, called from each case. Shared case labels keep everything local and avoid extra functions that would only be used in one place. Both variants already set padded = false or fall through to the same trailing break, so that behaviour doesn't change. I also cast d to size_t when indexing cp0_register_names to keep the index type clean. The ternary mixes an array element with the return of release2_cp0_name, so I should check that both types are acceptable to t.put.

Nothing outside this function should need to change. Tests should pin byte-for-byte output for an integer load and an FPU load such as lwc1 and sdc1. They should also cover mfc0/mtc0 with sel 0 and a nonzero sel, with and without special comments, checking that the Release 2 names still come out for the select format and the plain names for the other.